When the data source the panel points at does not exist, the run and remove-duplicates commands fail in a confusing way. A text or FoxPro file that is gone, or a workbook or Access file that is missing, shows up as a prompt to pick a table or field, as if the user had left something out. Instead, both commands should stop and say plainly which file does not exist. Separately, when a field name the user typed or kept is not a field of the current table, sheet or file, the prompt should say so before asking them to pick one.

StartChecks walks the panel choices in order. Its first plain check is tableName, so a source that is not there is only reported as "Please select table name!". Once the panel stops offering a table for an absent source, that is exactly what happens, and RemoveDuplicates goes straight to FieldsNameEntries and asks for a phone field. The panel can now tell that a source is missing and hand over a ready-made "File … does not exist!" line as missingSource in PanelChoices. So StartChecks should test it before the table check, and RemoveDuplicates should test it before the field checks. In both places I show the message and stop. A missing source is the root cause, and any table or field complaint after it would be noise.

FieldsNameEntries currently shows one fixed prompt per field, whether the combo is empty or holds a typed name that matches nothing (index below zero). Choices() can now also fill areaField from the profile's stored area name when the re-read list lacks it. That makes the case "name present, not a field" common. I will put the refusal in one small lambda. It prefixes "\"name\" is not a field of the sheet/file/table. " whenever the shown text is non-empty, and otherwise asks exactly as before. The noun comes from KindOf on gCurDataTypeInfo: Excel gives sheet, TextFile gives file, anything else gives table. I have to guard against gCurDataTypeInfo being null, so Unknown falls through to table. Keeping the lambda local avoids adding a member just for wording.

Tests should pin down several cases. A run with a missing text, FoxPro, Excel and Access source should show the file message, not a table prompt, and the same should hold for RemoveDuplicates. A typed phone or mark name absent from the list should get the prefixed message with the right noun. An empty field should still get only the bare prompt.